The PulseAudio meter records the sink monitor even when nothing plays on that sink. That keeps the process and the sound device awake to process silence. The meter should pause capture while the output is idle and resume when playback starts. It should tell the main thread when levels stop and when they are about to resume, so the UI can tell an idle output from a broken one.

Right now the record stream stays uncorked for the whole run, and readChunks passes every chunk except holes to the detector. The interface already has an interruption callback for a lost server, but there is no signal for "capture paused because the output is silent." I'm adding a second callback to the AudioMeter interface. This file gets setOnActivity and postActivity, and postActivity copies postInterruption. It captures m_generation and hands off to the main thread, then drops the report if the meter was stopped or restarted meanwhile. That keeps stale activity reports from an earlier run out of the new one.

start() must reset m_corked to false alongside m_lost, or a restart after a corked stop would drop every chunk. Elsewhere I subscribe to sink-input events, cork when none play on m_sinkIndex, and report flowing=true just before levels come back. Tests should check that a report tagged with an old generation never reaches the callback. They should also check that a fresh start reports capture as flowing.